Session facts for Claude sessions carry only summed token totals. Nobody can see which model each API call used, when it was made, or what it cost on its own, and subagent calls are folded in only as a separate lump. We want every model call in a session's log, and in its subagents' logs, recorded once with its time, model and token counts. The record must also say whether it is complete. Today a line that could not be parsed may hide a call, and nothing tells the reader that the numbers fall short.

Today the Walker reads each entry and sums four usage counts into sums_. When an entry repeats a message id, it subtracts what that message counted before, so a message seen several times is counted once, with its latest usage. It also counts calls_. What it keeps per message id is only an array of counts in counted_. It forgets the timestamp and the model, and has no notion of a list of calls. Any line it cannot read just adds to invalid_entries. It does not separate JSON that is simply not an entry from a line that was cut short and may have held an assistant message.

To get per-call records, I widen what counted_ stores. Next to the counts it will hold the index of that message's call in a calls_made_ vector. When a message id repeats, record_call overwrites that slot rather than pushing a new one, so the last entry's time, model and usage win. This matches how the totals already treat repeats. Models are stored as indices into the usage's model list. A log usually names only a few models and keeps repeating the last one, so I cache last_model_ before asking model_id. In finish I copy the calls into walk_.usage and drop any call whose tokens are all zero, since a synthetic answer costs nothing. complete is set from whether any unreadable line was seen.

Completeness depends on telling lines apart. An object that parsed but is not a clean entry stays a plain invalid entry. So does JSON that is no object at all, such as a list or a number. These cannot have been a message. A line that is not JSON, or that exceeds MAX_ENTRY_BYTES, goes through unreadable(). That adds to unreadable_lines when may_hold_call says the text could have contained a call. The chunked reading path never gets the text of a line that is too long, so it passes "{" to stay conservative. Recording the call inside the existing walk, rather than re-parsing the log in a second pass, keeps the mapped path and the chunked path giving the same result.

Subagent usage also needs a walk that does not care about tool calls or user entries. I add a Gather mode. facts is the current behaviour. facts_and_usage adds the call list. usage reads only the usage parts of an entry and skips user_entry and tool_use. In usage mode, text() first finds each whole line with long_line_end and lets may_hold_call reject most lines before any JSON parsing. That costs little, because a usage-only walk only needs assistant lines. walk_session keeps its defaults and gains a with_usage flag. walk_usage returns just the usage. walk_session_read stays on facts.

The subagent directory listing currently sits inside extract_telemetry. I am lifting it into subagent_logs so that the telemetry path and the new usage path share it. The rules stay as they were: agent-*.jsonl, regular files only, symlinks not followed, and an iteration error ends the list quietly. On the caller side, build_session_facts asks for the walk with usage. A subagent log that cannot be walked marks the session's usage incomplete instead of being skipped silently. I still need to check that extract_session_usage and SessionUsage::append are wired the way the header declares.

Tests should pin down several behaviours. A message id repeated across streamed entries must yield one call with the last entry's usage and model, while the totals stay unchanged. Zero-token calls must be omitted. A truncated assistant line must set complete to false. A non-object JSON line or a user line must leave it true. An over-long line must count as unreadable on both the mapped path and the chunked path, and both paths must give the same calls. The usage-only walk must produce the same calls as facts_and_usage. Subagent logs must append with their model indices remapped, and a symlinked agent file must be ignored.